The per-command round trip (formatting a command, sending it, reading the reply and scanning it into the caller's arguments) is what a driver does on every query, but nothing tells the compiler or linker that these functions form the hot path. They are placed and optimized like any cold code. We want the functions on this path, starting with reply scanning, the pending-reply query and the as-it-stands send in this header, marked so a build can treat them as hot. Per-query latency matters to driver users.

This header declares the reply helpers the engine uses for each exchange. ScanReply has two overloads. The one taking a format string probably goes through the parsed-format cache. The one taking a ParsedReadFormat is the form that repeated queries reach. QueryPendingReply reads the pending command's reply, scans it with the format at the head of the stack, and then polls status. SendAsItStands discards a stale reply and writes the command. Today all of these are plain declarations with [[nodiscard]] and nothing more, so the toolchain gets no hint about which code runs per query.

I want to mark them with ORX_HOT_PATH. I'd include platform/os/HotPath.h here and put the macro before [[nodiscard]] on each declaration. The same marking has to go on the whole chain, or the hint means little. That covers the definition of SendAsItStands in its own source file, the ParsedFormat overloads of CFormattedIo's FormatToString, VPrintf and VScanf, the read runners RunReadFormat, RunRead and ReadRealConversion, ByteSource's Sync, Fetch and ReadCharSlow, CStringReader's buffer-lending methods, and StatusFromHResultOf on the C side. I'll mark only the parsed overloads, not the string_view ones. The string forms are convenience entry points, and marking everything would dilute the hint. ScanReplyField stays unmarked.

The attribute has to come before [[nodiscard]] in the order the macro expects, and it must build cleanly on every compiler the project supports. That probably means it expands to nothing where it isn't understood. Default arguments and signatures stay the same, so callers are untouched. No behaviour changes, so a test can only pin that the existing reply-scanning and send tests still pass and that the build compiles with the macro both defined and empty.